The Flash gestures bar can leave stale thumbnails on screen. Suppose the thumbnail canvas keeps its size because the clips fill one row exactly, the same size as the empty invitation. Then undoing a template choice, or reloading a template whose clips only got new names, leaves the old frames and names painted. The bar should always show what a fresh drawing of the current cells would show.

Today OnCharacterChanged compares the document's template with what it last showed: the path, whether it loaded, and the frame each clip's thumbnail stands on. When they differ it rebuilds the cells and calls Layout. It then repaints only in two cases: when the template disappears, or when the caller passes invalidate. Layout itself only resizes the canvas, and a resize to the same size paints nothing. In an exact fit the canvas does not change size, for example seven cells in one row at the bar's least height, which is the invitation's size. Callers also probably pass state.loaded as invalidate, so a template that stops loading never asks for a repaint. The old drawing stays. The comparison also ignores clip names, so clips that keep their frames under new names are never rebuilt, and their label strips stay stale.

I'll put canvas_->update() at the top of Layout, since every rebuild of the cells passes through it. I'll drop the scattered update calls and stop using the invalidate argument, rather than trusting each caller to pass the right flag. The document should pass true anyway. I'll add the joined name lines per clip to shown_template, so the equality check catches renames. Tests should grab the bar in the exact-fit case and compare it with a fresh render in four situations: after the template fails to load, after it loads again, after renamed clips, and after other clips of the same count. A UI test should do the same across Undo and Redo of a template choice.